The SIGTERM test for the program folder does its own setup that belongs elsewhere. It builds the store settings one field at a time, and it forces the offscreen Qt platform into the child's environment. The offscreen setting should come from the environment that ctest gives this test, so there is one place that controls how these tests run. The setup should read shorter and plainer.

Right now endedBySigterm makes a StoreSettings, sets its domain to 127.0.0.1 with a free port, and saves it with SettingsFiles::saveStoreSettings. It then copies the system environment into a QProcessEnvironment, adds QT_QPA_PLATFORM=offscreen, and gives that environment to the QProcess before it starts kioskSmith. The override is local to this one test, so every test that launches the program has to remember it. If the ctest registration already sets the variable, a default QProcess inherits it anyway. I'll rely on the ctest environment and leave a comment saying the offscreen platform comes from there, so nobody adds the override back.

The settings object only sets domain, so a designated initializer passed straight into saveStoreSettings is enough. That probably needs StoreSettings to be an aggregate and the build to use C++20, which I still need to check. I also have to confirm, or add, the QT_QPA_PLATFORM=offscreen environment property on this test in the CMake setup. Without it the child may try to open a real display and fail in headless CI. The assertions about the settings bytes and the SIGTERM outcome stay as they are.